Reading and writing durations in the time-format tool is slower than it should be. Every parse upper-cases the whole text, searches it again for each unit letter, keeps a per-character bookkeeping array, and sends each component through a double and back. Both parsing and composing always use 128-bit arithmetic, even for ordinary values. Parsing, composing and decomposing should get markedly faster while accepting and rejecting exactly the same texts and producing the same results, including at the extreme ends of the range. The duration benchmarks should also run a normal number of iterations, so their timings can be trusted.

Today ParseDuration zeroes each unit's Value, builds an upper-cased copy of the text and hands it to ReadDefault, ReadPoint or ReadUnits. ReadUnits calls ExtractTracked once for each of D, H (or G), M, S and "END". Each call runs TokenPosition over the text, and NumberBefore marks the characters it consumed in a vector<bool>. A final loop rejects the text if any digit is left unmarked. The readers store results as doubles in units_[i]->Value, and Compose turns them back into raw values with Currency::FromExtended. Compose, ToSeconds and Decompose then do every multiply and rounded divide through Int128. For typical inputs that means one allocation for the upper-cased copy, another for the used array, five scans, a double round trip and 128-bit work that is almost never needed.

I want the readers to fill an int64 raw array (scaled by 10000) directly, and a new ComposeRaw to work from that array. Compose keeps its role for callers that set Value themselves: it converts Value and delegates to ComposeRaw. ParseDuration still writes each Value from the raw array so the units look the same afterwards, but the result no longer passes through a double. For very large components that is probably more exact than before, and that difference deserves a test. For arithmetic I want a 64-bit path first, using __builtin_mul_overflow and MulAdd64 and DivRoundEven64, and I fall back to the existing Int128 code when a step overflows. That is better than dropping Int128 altogether, because the range ends must still behave as they do now. In ComposeRaw I branch on spu of 3600 and 60 so the compiler can divide by a constant.

In ReadUnits I replace the five scans with one pass. A 256-entry table maps D, H, G, M, S in either case to 0 to 4, and the pass records the first position of each letter while it counts digits. Hours use H if present and otherwise G, as the alternative did. "END" becomes the text length. I drop the used array as well. NumberBefore now adds the digits it took to a counter, and the text is rejected when that count differs from the digits in the text. This only holds because the spans before distinct letters and the trailing span cannot overlap: each span stops at the first character outside the set, and the letters are not in it. If a span could overlap another, a digit would be counted twice and a stray digit could slip through.

Since the text is no longer upper-cased, NumberBefore must compare UpperAscii of each character against the set. It should also strip blanks only when the decimal separator is itself a blank, because only then can a blank sit inside a number. I am switching from Currency::FromText to ReadCurrency, which takes the separator explicitly. ReadPoint and ReadDefault now receive raw text. The comment claims digits, signs and separators read alike either way, but I still need to check that Trim, StrToInt and ReadCurrency handle a stray lower-case letter the same way the upper-cased copy did.

Decompose gets the same treatment. daySeconds is h times 3600 in 64 bits, since h fits 32 bits. If daySeconds times d overflows, the week count is zero, which the old Int128 division also gave, since s fits 64 bits.

Tests should show that the fast and fallback paths agree: negative values with ties at .5 under round-half-even, values just below and above the overflow points of each multiply, and spu of 60, 3600 and other values. They should also cover lower-case unit letters, G standing in for H, a blank decimal separator, a stray digit that must still be rejected, and text with no letters falling back to ReadDefault. Finally, the benchmarks lose their fixed Iterations(2), so the library picks the count.